The benchmarks only measure square systems, with the same number of equations as unknowns. Work frames and printed worked solutions for non-square systems, such as one equation in many unknowns, many equations in one unknown, or six equations in ten unknowns with free unknowns in the answer, are never timed. A slowdown in drawing or solving those shapes would go unnoticed. I want benchmarks that cover non-square shapes of large entries, drawn both as short decimals and as fractions, plus a timed `--steps` run on an underdetermined system read from a bench input file.

Today `fill_random_system(n, digits, seed)` seeds a `std::mt19937_64`, sets `matrix_shape` to `system_shape(n, n)`, and fills every cell of the n rows and n+1 columns (the right-hand side included) with `random_value`. All the frame benchmarks therefore use a square matrix. The grid layout, column widths and pointer placement may behave differently when rows and unknowns differ, and none of that is measured.

The simplest fix is to generalise the filler rather than copy it. I'll add a routine that takes rows and unknowns separately and fills `rows` by `unknowns + 1` cells. `fill_random_system` then calls it with n for both, so the existing square benchmarks keep the same random stream and the same data. That matters because their numbers should stay comparable over time. Writing a second, separate filler would risk the two drifting apart.

For the frame benchmark I follow the pattern of `compose_work_frame`: skip with an error if `set_up_images()` fails, then fill with 120-digit entries and a fixed seed. I call `scale_pivot_row(0)` so the cells hold real fractions rather than plain integers, set a sample line of text, and take the display mode from `grid_fractions`, 0 for decimals and 1 for fractions. The argument triples cover the extremes: 1×10 (a single row) and 10×1 (a single unknown). They also cover 6×10 in both display modes and 10×4 in fractions. `grid_fractions` is global state, so I reset it to 0 after the loop; otherwise later benchmarks would quietly run in fraction mode. One thing still needs a look: whether `system_shape` and the frame code accept a 10×1 or 1×10 shape without clamping, and whether row 0 has a non-zero pivot. With random 120-digit entries a zero pivot is practically impossible.

For the steps benchmark I copy `steps_three_free_unknowns`: open /dev/null, call `print_worked_solution` on a file under `BENCH_DIR` with `notation_plain`, and close the file afterwards. That requires a new input, six_by_ten.txt: six equations in ten unknowns with single-digit entries, so the general solution has four free unknowns. I still need to create that file in the bench directory, and if its rank comes out below six the comment will be wrong. I'll check the printed output once by hand.

There is little to assert in a benchmark. The points to pin down are that every argument set runs without the skip error, that the square benchmarks produce the same frames as before, and that the steps run prints a solution with four free unknowns rather than reporting no solution.